The loop that packs four output bytes into a 32-bit value shifts the first three bytes as promoted int and only widens the top byte. The packing should be done in unsigned 32-bit arithmetic throughout, so it is clearly correct and passes strict sign-conversion warnings.

After `Convert` writes exactly four bytes into `out`, the loop records the pair `(code, value)` unless `code` is at least 0x100 with a high byte below 0x81. Today only `out[3]` is cast to `std::uint32_t` before shifting. `out[0]`, `out[1] << 8` and `out[2] << 16` are evaluated as int after integral promotion and then mixed with the unsigned top term. `out` is probably an unsigned byte array, since it is passed through `reinterpret_cast<char*>`, so the result is probably right today. Still, the expression mixes signedness, which strict warning flags report. It also depends on the element type staying unsigned: if `out` were plain char, negative bytes would sign-extend and corrupt the value.

Casting each term inline would work but repeats the same cast four times. A small local lambda that reads `out[at]` as `std::uint32_t` keeps the expression short and makes every shift unsigned. The byte order stays the same, little-endian, with byte 0 as the lowest byte, so the recorded values should not change. A check should confirm the `decoded` contents are identical before and after, especially for bytes at or above 0x80.